When two MIDI interfaces report the same name, choosing the second one in the port dialog still opens the first device, so messages go to the wrong hardware. The line the user picks should open the device at that position among the same-named entries.

The dialog remembers the selected lines by name, as OkRemembersTheSelectedLinesByName checks with "XG-Orvo Out". Opening the port probably also looks the device up by that name. With two "USB MIDI" inputs and outputs, that lookup most likely stops at the first match, id 0, whichever line was picked. Names alone cannot tell identical interfaces apart, so the opening code needs to know which occurrence of the name the chosen line is. I would rather count that occurrence than switch to raw backend ids, because the stored selection stays name-based. Exactly how the list line numbers map to device ids still needs a look before I change the open path.

The test builds a MemoryBackend with two identical names per direction and calls selectLines(2, 3). It then closes the dialog through FormClose. It should pin down that openedInputId and openedOutputId are both 1. It should also check that a SendShort of 0x90, 60, 100 reaches device 1 and that device 0 receives nothing.